The unit tests for the text rules, ps parsing and the real-tool run are split into many small test cases and long runs of separate one-line expectations. Checks that belong together are spread out: the UTF-8 repair table and the locale-independent number table sit in separate cases, and related fields of one row are compared one at a time. I want fewer, broader test cases, with each row's related values checked together, so a failure prints the whole row at once. Coverage and expected values must stay exactly the same.

Right now the file has one case, Utf8Repair.ReplacesMaximalSubpartsAndKeepsValidText, that runs the replacement table through decodeUtf8Lossy and isValidUtf8. A second case, NumberRules.WholeFieldSignDigitsAndRangeInAnyLocale, saves the C locale, switches to de_DE.UTF-8 and walks the integer table. Both are table-driven string rules with the same shape, and each has its own comment. In ParsePS.LinesThatMakeARowAndLinesDropped, pid and command are checked in two expectations. The RealTool case ends with four separate expectations about this process and the child.

I'll fold the two text cases into one, TextRules.Utf8RepairAndNumbersInAnyLocale, with a single comment that covers both reasons: one replacement per maximal ill-formed subpart, and Qt setting the C locale from the environment. I'll also let one clang-format off region span both tables, so the on/off pair in the middle goes away. The order inside the case matters. The UTF-8 loop runs before the locale switch, so it behaves exactly as it did in its own case, and the number part still saves and switches the locale first. Because the UTF-8 loop only uses EXPECT, a failure there doesn't stop the number checks from running. I still need to confirm that the saved locale is restored at the end in every path, since that restore now closes a bigger case.

For ParsePS I'll compare std::tie of the row's pid and command against std::tie of the expected pair. The ASSERT on rows.size() stays in front of it, so rows[0] is only read when there is exactly one row. For RealTool I'll build one std::tuple from getpid's ppid, whether its rssKB is above zero, the child's ppid and the child's command, and compare it to getppid, true, getpid and the expected "/bin/sleep 30   0". The rssKB check turns into a bool compared with true. That keeps the strictly-positive meaning, although a failure now shows false instead of the actual size. The string literal deduces as const char*, and comparing it to a std::string element still compares contents, not pointers. The rows lookups use operator[] as before, and the kill and waitpid still run before any check, so no child is left behind.

I'm choosing tuples over a custom matcher or a row struct with operator== because they need no new helpers. gtest also prints both tuples on a mismatch, which shows every related value in one message. The one cost is that a single wrong field reports the whole tuple, and I accept that.

Every table entry and expected value stays as it is, so the test should fail exactly where it failed before. Renaming the cases may affect any filter that selects them by the old names, and that still needs a look. Building and running the suite under a locale with a decimal comma is what confirms the merged case still exercises that locale.